The hostile-picture tests cover pictures named on the command line, but not the same pictures named by a project file, whether built or only planned. Nothing checks what happens when a decoder process dies partway through a picture either. The wanted behaviour: the build still finishes. The picture being decoded is left out with the usual "could not be loaded (the picture library failed on this file)" message. The pictures after it are decoded as normal, and the image holds the rest. This should hold with one worker and with two, so a crashing library cannot wreck a whole build.

Today `BuildsAndPlansNameEachAndLeaveItOut` runs the builder on hostile pictures given directly as arguments. It expects exit status 3, and expects each bad picture to be named. A project file reaches the builder by another route, so I want the same pictures stored in one. I write it with `ProjectFileBytes(SlideshowOptions::DefaultsAfterNew(), stored)` and run it both as a build and under `--plan`. The same status and the same naming must hold. The test later compares the directory listing against a fixed set of names, so I remove `show.vrn` before that check.

The bigger gap is a decoder killed in the middle of a picture. Killing it at a random moment proves little, because it may be between pictures. I need to know it is working on the slow picture at the moment of the kill. I scan `/proc` for children of the builder named `varnel-decoder`. I parse `stat` by splitting at the last ')', because a command name can contain parentheses. Then I check `/proc/<pid>/fd` for a link to the picture. If it matches, I send SIGSTOP and check the link again. The decoder is frozen, so if it still holds the file, the SIGKILL lands mid-picture for certain. If not, it gets SIGCONT and the loop goes on.

To give the loop time to catch it, the picture must stay in the library for a while. A new `literalCodes` GIF layout writes every pixel as its own code. At 6000 by 4000 with code size 8, that file is large and slow to decode. The layout also goes into the GIF structure test at 300 by 200, so the encoder is shown to produce files that decode to their own pixels. While reading test files, `ReadAllBytes` now sizes the vector up front rather than growing it through stream iterators.

I have to read what the builder said, so `StartBuilder` takes an optional output file and sends both streams there. With no file, output still goes to `/dev/null`, so existing callers do not change. I run the build with `--jobs 1` and `--jobs 2`. With one worker, the killed decoder is the only one, and something has to replace it before `after.gif`. With two, the other worker's decoder must not be disturbed.

The kill loop has edge cases. If the builder exits before any decoder is caught, `waitpid` with WNOHANG reaps it and the helper returns false. The ASSERT then stops the test before `WaitForBuilder` would wait on a process already reaped. There is also a 60-second limit so a missed catch cannot hang the suite. If a decoder is caught and killed, the builder has not been reaped, and `WaitForBuilder` collects it normally.

The assertions pin the outcome. The exit status is 3. The output carries the exact "left out … the picture library failed on this file" line for the slow GIF, plus "(3 pictures)". The image has a picture count of 3, with widths 64, 8 and 300 in order. The width of 8 is `after.gif`, which the test expects a fresh decoder to handle. Alongside this, the project host's `AddRows` now returns, for each picture, why it gave no row, not just whether it gave one. The default reason is `kPictureNotLoaded`, so a project load can report causes the way the builder does.